The help text for the `show` command's `-o,--output` and `-O,--volume-output` options lists the valid partition and volume column names as hand-written strings. When a column is added to or renamed in the column tables, the help goes stale and users see an incomplete or wrong list. The help should always name exactly the columns that are actually accepted.

Today `MakeTable` builds the `show` options with literal descriptions. One is "partition columns, comma-separated: NAME,KIND,START,END,SIZE,TYPE,ACT,DEVICE,VOLUME,LETTER,FS,STATE" and the other lists NAME,KIND,LETTER,SIZE,STATE,SEV,FS,DEVICE,MEMBERS. The options are validated through `Check::kColumns` and `Check::kVolumeColumns`, which probably consult the real column tables. So the help and the validator have two separate sources of truth, and nothing keeps them in step. I want the description built from the same tables, via `JoinColumns(Table::Regions)` and `JoinColumns(Table::Volumes)`. That helper may still need writing, or a check that it joins names with commas and no spaces.

`Text` takes a `const char*` and probably stores the pointer rather than copying it, so the composed strings must outlive the spec table. I make them function-local statics in `MakeTable`. They are built once and live for the rest of the program, so `c_str()` stays valid even if `MakeTable` runs more than once. A temporary would leave the pointer dangling. A test should render the `show` help and assert that every column name in each table appears. It should also check that the current column order comes out the same as the old literal text, so existing help output does not change.